Turned text on report pages is currently drawn as a bitmap: it is blurry at high resolution and wipes out what lies beneath it. We want turned text kept as real text, with its angle, when a page is saved and loaded. Older page files must still load, and older readers must still read new files.

The text object now carries an angle. The page writer's body for a text object ends after the text, the brush and the font (EscreverCorpo). LerTexto reads exactly those fields back. If the angle is not stored, a turned text comes back level after a save and a load. I could add the angle unconditionally, but then every level text would grow by four bytes and the byte-for-byte layout tests would break. So I write an I32 only when Angle is nonzero. On read, I take it only when l.Restante() reports at least four bytes left. Old files then load with Angle 0.

This probably depends on the body having a length prefix, so that an older reader skips the trailing bytes. I should check how Restante bounds the object's body. A test should pin three things. A turned text's file is exactly four bytes longer than the same level text's. Those four bytes are the little-endian angle. Reading a level text gives Angle 0.